When a copy, move or back-up overwrites an existing file, the old file is cut to nothing as soon as the destination opens. If the copy then fails (disk full, a read error, the program told to stop), the user loses both the old file and the new one. An overwrite should leave the old file whole until the new contents are complete, keep its permissions and any link to it, and leave nothing behind when abandoned. Long copies should also stop promptly on a termination signal, and a rename must never replace an entry already at the destination.

Today `createFile` takes only an `exclusive` flag. When the name exists and `exclusive` is false, it stores the attributes and then opens the host file with `O_TRUNC`. The old contents are gone before a single byte is copied, and `dosCreateLike` is exactly what the copy code uses after the user agrees to overwrite. Separately, `dosReplaceFile` already writes to a temporary file and renames it into place, but it does so through its own private path (`fillReplacement`, `realpath` into a `PATH_MAX` buffer, its own temp naming) that a handle-based copy cannot use.

I want a third creation mode alongside exclusive and truncate. In the replace mode an existing file is left alone, and the handle writes into an `mkostemp` file in the same directory as the real target. That target is resolved with `realpath`, so a link keeps naming the new contents. The temp file takes the old mode and, where `fchown` is allowed, the old owner. Only root may give a file away, so a failed `fchown` is ignored. `OpenFile` then has to remember what it made: the made host path, its directory and directory stamp, and the path it replaces. `dosClose` can then `fsync`, close and `rename` over the target, and on any failure unlink the temp so that neither a crash nor an error leaves the user without a file. A new `dosDiscard` closes a handle and removes whatever it created, whether a fresh file or an unfinished replacement. The same helper serves the `!ok` cleanup in `createFile`, which now also records the directory change. The new-file branch records its made path too, so a discarded new file disappears.

Rather than keep two replacement mechanisms, I rebuild `dosReplaceFile` on top of the handle path. It creates a replacing handle with the old hidden and system bits, writes in pieces no larger than 0x8000 bytes, discards on error or a short write, and closes. A write fault at close maps to `errDiskFull`, as before. `dosCreateLike` goes away, and `openDestination` in the copy code switches to the replacing create and reports whether it is replacing. The header comments and the test that used `dosCreateLike` follow.

Edge cases I need to get right. The `isOpen` and `S_IWUSR` checks must still run before a replacement starts, so a copy onto itself is still refused. A dot-named new file drops the hidden bit, and the attributes go onto the made file through its descriptor. Directory stamps have to be taken when the temp appears and noted when it vanishes or is renamed away.

`dosRename` has a race. When `renameat2` reports `EINVAL` or `ENOSYS`, it checks `lexists` and then calls plain `rename`, which can overwrite something created in between and will replace an empty directory. I'll move this into a helper with a switch to skip the kernel call, for testing. Its fallback uses steps that refuse on their own: `link` then `unlink` for files, and `mkdir` then `rename` then `rmdir` for directories. The caller maps `EEXIST` and `ENOTEMPTY` to access denied.

`dosCopyData` hands the whole count to `copy_file_range` in one call, so a termination signal waits for gigabytes. I'll cap each kernel call at 8 MiB and check `terminationPending()` before every kernel and read/write step, returning a new non-DOS `errTerminating` code. Tests should pin down the following. During a replacement the old contents stay, with one extra entry beside them. After close the link remains a link, the target holds the new data, and the mode is 0640. Discard leaves the old data and no stray file. A rename refuses a file, a case twin and an empty directory on both the kernel path and the fallback path, and still moves entries when the destination is free.